The generated demo garden sits on one big ground mesh that rolls into hills far out, but the scene file has no real terrain. The land beyond the garden is only a baked mesh, with no worn trail where the path leads off, no grass, and nothing standing on the slopes. I want the demo scene to include a proper terrain node around the garden. It should carry a worn-path decal and grass, and there should be trees and boulders on the hills whose feet sit on the terrain's surface. Then the saver demo exercises terrain rendering and looks like a garden set in open country.

Right now the scene writer's Garden function emits a sky box, a sun, the Ground model, the temple, the path, the level-ground trees from kTrees and the rocks from kRocks. Everything stands on flat ground at fixed small offsets: trees at -0.1 and rocks at -0.2 times their size. Lights passes its sky and sun colours as literal vectors. Nothing in the scene describes a terrain, so the engine's terrain, decal and grass paths are never used by the demo. The hilly land exists only in the ground mesh's own height function.

The terrain is getting its own description, which I'll call DemoTerrain. I'll build one in Scene and pass it into Garden by const reference. That way the node written to the scene and the heights used to place objects come from the same source and cannot drift apart. Building it inside Garden would also work. Keeping it in Scene leaves room for other parts of the scene to ask it questions later.

The terrain node goes in its own writer method. It has the usual Begin and Position, a unit scale, and an identity Mat_Rotate. The terrain object writes its own properties, and after the Properties element closes the node gets two modifiers, Decals and Grass. I'll add a small private Modifier template that takes a callback. It bumps count_ the way other elements do, opens a GFX element with a Type, and wraps whatever the callback writes in Properties. The node itself is closed by hand with EndElement("Node"), because the modifiers have to sit after Properties and inside the node. I still need to check that Begin with its trailing true leaves Properties open and does not close it itself. Otherwise the nesting breaks.

For the hill objects I'll ask the terrain for a foot height with FootAt(x, z, radius). It should give the lowest ground under a footprint, so a trunk or boulder on a slope never floats at its downhill edge. Trees use a radius of 0.35·size/8, which is roughly the trunk's width, and sink 0.1 below that height. Rocks use 0.8·size and sink 0.2·size, the same as the garden rocks. The name counter n carries on from the garden trees and rocks, so names stay unique. The hill rocks drop the DynamicLghting flag that the garden rocks carry, and I'll keep them that way.

The ground mesh now shrinks to the garden disc, and the hills move onto the terrain. Its baked light map has to fade at the rim into what the terrain gets from the sky and sun lights. So the two light colours move into the layout as kSkyLightColour and kSunLightColour. Lights uses those constants, and the ground light painter uses the same values. The ground's height function goes away, the old grass picture gives way to the terrain's own pictures, and the usage text has to list the new textures and the brushes file.

A test should regenerate the scene twice and check the bytes are identical, since the tool promises output that depends on nothing else. It should parse the scene and find one Terrain node with Decals and Grass GFX children inside Properties-balanced nesting. It should also check the element count still agrees with the number of elements written. Finally, every hill tree and rock should have its y at or below the terrain's height at its centre, and no name should repeat.